In the import dialog, a push button still ends up as the dialog's default button, even though the dialog is meant to have none. The pbEinlesen button, for example, reports itself as default once it has focus, so screen readers and styles treat it as one. No button should ever be default. Enter on a focused button should press that button, and Enter in the list should still read nothing in.

Right now all three buttons (m_pbEinlesen, m_pbAbbrechen, m_pbHilfe) get setAutoDefault(true), and FormShow clears setDefault on each one afterwards. The trouble is that Qt makes an auto-default button the default whenever it gains focus. So clearing it once in FormShow does not hold: as soon as the user tabs to "Einlesen", it becomes the default again. keyPressEvent only swallows Enter when focus is not on a QPushButton. Otherwise it passes the key on to the dialog's own handling, and that handling relies on exactly this default mechanism. I could keep resetting the default flag after focus changes, but that fights Qt. It is cleaner to turn autoDefault off for every button, which makes the FormShow loop pointless, and to have keyPressEvent do the whole job itself.

Enter and Return are then always accepted. If the focused widget is a QPushButton and it is enabled, I call click() on it. A disabled button, or focus in the list, leaves the key consumed with nothing happening, so the "nothing read in by accident" guarantee stays in place. The existing test should first assert that pbEinlesen is not default before it takes focus. It should then press Return instead of Space, so it proves that Enter on the focused button really starts the read-in.